The channel-file byte check rejects valid files whose image holds digit bytes no radio writes (non-decimal digits). The first collection normalises those bytes, so the texts shown after it differ from the first fill. The check should accept that first normalisation. It should still demand that later open-and-save rounds change nothing.

Today CheckChannelFileBytes fills a CKovDoc from the image and records the channel texts before any collection. It then collects, fills again and requires the texts to match that first record. A file with non-decimal digit bytes fails this even though nothing is wrong: the first CollectIntoImage rewrites those bytes, so the refill shows different texts. The real property to check is that the round settles after one pass, not that the raw bytes are already canonical.

So I treat the first collection as the normalising step. I take the snapshot of texts after the refill that follows it, and keep the check that a second collection leaves the image equal to the collected one. Then I fill once more and compare the texts to the snapshot, so both image and texts are shown stable from then on. I also update the comment and the failure message to describe this. The settings read-back already uses the collected image, so it needs no change. A test should feed an image with a non-decimal digit and expect acceptance, while a case where a second round still changes the texts or the image must still be reported.